When a crash cuts a wipe short, the renamed file's work name is chosen on the spot and recorded nowhere. So the recovery record cannot lead a later start back to a half-wiped plaintext copy or source. The work name a wipe uses should be one chosen beforehand and written into the recovery record, so a crashed wipe can be found and finished.

Today WipeFile goes straight to StartWipe. StartWipe always calls MakeWorkName to get a fresh name, then renames the file with MoveFileNoReplace and writes the passes under that name. The recovery record only knows the job's paths. If the program dies between the rename and the unlink, a wipe name exists that no record mentions. The job code is gaining sourceWipe and plainWipe fields in RecoveryPaths for this. I will let callers pass the name in as an optional trailing wipeName parameter on both WipeFile and StartWipe. An empty string keeps the old behaviour of a fresh name, so existing callers need no change. Passing the name is simpler than having StartWipe report its name back, because that would come after the rename and too late for the record.

There is one edge case. Recovery may find the file already under its wipe name, so when the name equals the path there is no rename and the file is wiped where it is. Tests should check both points. A given wipeName must be the name used. A file already carrying its wipe name must still be wiped, not refused because the rename failed.